Recovery after an interrupted save accepts any journal that is a regular file owned by a user of the folder. In a folder shared with others, that includes users who cannot write the account at all. Their journal should be ignored, because they could never have saved the account in place.

Today `RecoverWith` opens the journal without following links and checks it with `fstat`. It accepts the journal if it is a regular file whose owner passes `place.IsUserOfFolder`. That check is about the folder, not the account. In a group-writable or world-writable sticky folder, someone who can only read the account still counts, and their journal could make recovery act on the account.

The fix is to also require that the journal's owner may write the account. I am adding a free helper, `MayWrite(uid, stat)`, beside `CFilePlace`. It answers from the permission bits: the superuser may write, the owner needs S_IWUSR, a group member needs S_IWGRP, and anyone else needs S_IWOTH. I call it with the account's status, which `RecoverWith` probably already holds as `account`; that needs a check. I am not using `access()`, because it answers for the running user, not for the journal's owner. The header comment that describes which journals get ignored needs updating to match.

The test adds one more spoiler. It makes the folder 01777 and the account 0644, then chowns the journal to uid 4242. Recovery must then leave the torn account alone. The chown needs root, so this case runs only when `geteuid()` is 0.